Loading or pasting a text of several megabytes into the program editor holds the window for a long time, and pressing Start on it holds it again. This happens because every line is laid out just to find out how many display lines it has, although a program may have at most 255 lines and such a text can never run. Asking about line count or single lines should stay quick for huge texts. Saving must still get every displayed line, and Start must still refuse the text as too long.

At present, EditorSource::rebuild walks every block of the document and collects each displayed line into m_lines, using the plain-text layout so that wrapped lines count several times. Both lineCount() and line() call it whenever the cache is invalid, so any query on a text of hundreds of thousands of lines lays out all of it. The final empty block after a trailing line break is skipped inside the loop. I want a partial rebuild. It stops after kExactLines (256) collected lines and records how many typed lines remain in m_uncounted. lineCount() then returns m_lines.size() plus m_uncounted. That counts each remaining typed line once and undercounts any that wrap, but it is never below 256, so the check for "too long to run" still holds. line() for an index past the partial list, and lines() as used for saving, force a full rebuild. I compute the typed-line bound up front from blockCount() minus the empty trailing block, because the loop may now stop early. I considered capping inside layout instead, but counting blocks is free and keeps the cache simple.

The header needs the constant, the new member and a note on the undercount. A test should fill 300 lines, the last ones long enough to wrap, and check several things: lineCount() is at least 256, line(255) is correct, lines() exceeds 300 and then matches lineCount(), and Start does not run. A benchmark with a multi-megabyte text would show the timing.